Today a single call to run SQL on a host connection quietly runs every statement in the text. A query returns the rows of the last one, and an exec reports one count. A text that carries a second statement after the first should instead be refused whole, before anything runs, with a Failure. Blanks, comments and stray semicolons after one statement must still be accepted. This way one call means exactly one statement on both SQLite and the server.

At present the connection test expects "insert into u values (1); select a from u" to run both statements and report a row. It also expects two inserts in one text to give a count that differs between SQLite (2) and the server (1). That multi-statement behaviour is what I want gone. The SQLite connection's header now promises that every call runs exactly one statement. A text holding a second statement is refused before anything runs, with kOneStatementOnly in the Failure's description. The test should pin down that contract and stop relying on the old one.

I drop the two multi-statement cases from the row and count tables. In their place I add "select a from u; -- one statement\n;", which must still be accepted and report no row. That checks that a trailing comment and extra semicolons do not count as a second statement. Then, for three texts, both Exec and Query must throw Failure: two inserts, a select followed by a delete, and a select whose semicolon sits after a block comment. The mix shows the refusal does not depend on the first statement's kind, and that comments before the separator do not hide it. Finally "delete from v" must report 0 changed rows. That proves the refused insert never touched v, so nothing ran at all. I use Failure rather than matching the message text, since the server connector's wording probably still needs a look.